The command-line program assembles the download core by hand: the owner thread, the parse thread, the download coordinator, the connection slots and the task runner, plus its own callbacks and its own teardown order. The desktop and the test harness repeat the same wiring, so the three copies can drift, and the shutdown order is easy to get wrong. The runner also holds only one callback per event, so only one listener can follow a run. The command line should use the same assembled core as every other program. Its output, exit codes, `--connections`-style override and task-file errors should stay as they are.

Today `Run` builds a `TLoopOwnerThread`, a `TThreadParse` and a `TThreadDownload`. It creates a `TSlotList` on the owner thread and sets its connections from the option or from `app.Connections()`, applies the priority, and then constructs a `TTaskRunner` that borrows all of them. Inside an `owner.Call` it assigns the runner's `OnStatus`, `OnMessage`, `OnCompleted` and `OnStopped` lambdas. These capture `report`, `completed` and `stoppedByRunner` by reference and write to `doneFd` to wake the main loop. It then loads the task file itself: it makes the path absolute and normalized, checks `is_regular_file`, builds a `TPXTask`, calls `SetTaskFile` and `Load`. At the end it resets runner, parse and coordinator in that order and destroys the slots on the owner thread.

The new session class owns and wires this set except the owner thread, which it borrows, in a documented order for both construction and destruction. It also provides a `TSessionEvents` hub that observers subscribe to. The runner's constructor now takes that hub, so the per-runner callback members are no longer the way to listen. The command line has to become a subscriber, as the test harness does.

I'll turn the four lambdas into a small `TCliObserver` implementing `ISessionObserver`. Status text and messages go to `TProgress`. The completion text is kept in `report` for stdout, with `completed` and `stoppedByRunner` as atomics. A shared `SignalDone` does the eventfd write for both completion and stop. The main thread reads the atomics, and reads `report` only after the run has settled, which the exit path already waits for. The observer is declared before the session so it outlives it. I still unsubscribe explicitly before `session.reset()`, so no event can reach it during teardown. Teardown becomes that unsubscribe, the reset and `owner.Stop()`. The session's destructor stops any running task and waits, and destroys the slots on the owner thread itself. It must run off the owner thread, which holds here because `Run` calls it from the main thread. I'm taking `runner` as a raw pointer into the session so the rest of `Run` keeps using `runner->` unchanged.

Connections need care. The session creates the slots with the stored "Connections" and wires a change of connections to be written back to the setting. If I called `Slots().SetConnections` with the command-line value, it would probably end up in the user's settings. So I use `OverrideConnections` on the owner thread, which per its contract keeps the stored value, even if the slider moves when a run ends. When the option is absent I do nothing, and the stored value applies as before. The priority still goes straight to `session->Coordinator().SetPriority`.

For the task file I call `session->LoadTask(options.task)` and report `loaded.message` as the failure when no task comes back. The old message was "Task file not found: " plus the path. Whether `LoadTask` words it the same, and resolves relative paths to absolute ones as before, still needs a look. Scripts or tests may match that text. The intranet-folder check stays here after loading, since it is a command-line concern.

Tests should pin down several things. A completed run prints the report on stdout and exits normally. A run the runner stops on its own exits with `kExitWriteFailed` and the resume hint. An interrupted run still gives `kExitInterrupted`. A missing task file fails with a clear message. A connections override does not change the stored setting. The process also has to shut down cleanly with a run still in progress. The shared harness already moves onto the session and records statuses, stop text and pack events, which covers much of the runner side.